When a node animator is asked to play an animation whose name matches no loaded animation, nothing plays and nothing is logged, so a typo in data goes unnoticed. Sprite keyframes that name a texture that does not exist fail the same silent way. Missing names should be reported, with who asked for them. A missing keyframe texture should be reported once, when the animation loads, not on every frame.

Right now NodeAnimator::playAnimation(const char*) looks the name up with FindSymbol. If no symbol is found it gives up and passes nullptr on, and if the symbol exists but nothing is loaded under it, getIfLoaded just returns null. Either way the failure is silent. I'll switch to the manager's getLoadedFor, with the animator and "animationName" as the asker and "nothing plays" as the outcome. That matches what AnimationController now does for its bundle. When no symbol exists I pass the raw name, so the report still shows what the data asked for, and the caller still gets null. That means nothing plays, as before, but now it is said.

In applySpriteSettings the keyframe texture is a name, and it is set while the animation runs. Going through the string setter would now call getFor and report each time the keyframe comes round. So I resolve the name myself with TextureManager::get and hand over the Texture pointer. The report for a missing name happens once, at animation load, through the keyframe texture check in the animation manager. Tests should cover three things: an unknown animation name logs once and plays nothing, a known name still plays, and a keyframe with a bad texture does not log during playback.